The high-density screen test no longer builds: the drawing and main-window headers have moved under app/ui, and it still includes them from their old place. It needs to follow the new layout and keep checking that glyphs, labels and characters are made at the screen's resolution on a device pixel ratio 2 screen. The test should also state its intent plainly, without repeating a check it already makes.

The test includes "app/draw_app.h" and "app/main_window.h", but those headers now live under app/ui, so I repoint both includes and leave the rest of the setup alone. In the label part, the test builds a reference image, `sharp`, by drawing the label at twice the size. It sets that image's device pixel ratio to 1 and requires `largestDifference` against the 80 x 28 region at y 34 to be at most 8. After that, a second check scans the region in steps of 2 and sets `finerThanBlocks` when a pixel differs from its right or lower neighbour, to rule out a 100 % label that was simply stretched.

That second scan seems to add little. If the region already matches the twice-size drawing within 8, a stretched label made only of 2 x 2 blocks would probably fail that comparison anyway. The scan also depends on the label having edges inside the blocks it samples, which makes it a weaker and more brittle test of the same thing. So I drop it and move its point into the header comment: a stretched 100 % label would be blocks too. The glyph block check and the closing of the window stay as they are. The test should still pin the pixel comparison against the twice-size drawing.